The player's keyboard keys are scattered. The clip-export control makes its own I and O shortcuts on the view. The camera grid makes its own bracket and Shift+S shortcuts, and the transport strip hard-codes key names such as "(Space)" in its tooltips. Code reaches the position slider through resource control IDs. Nothing describes all the keys in one place, so tooltips and bindings can drift apart. The clip In/Out marks should be ordinary view commands, like S and the frame steps, and the band should be drawn on the strip's position slider with no ID lookup.

Today the clip-export control's constructor loops over I and O. For each key it creates a QShortcut on the view with WidgetWithChildrenShortcut context and connects it to Mark(true) or Mark(false). ShowBand finds the slider by qobject_cast on m_view.GetDlgItem(IDC_POSITION) and returns early if that gives null. This is the only reason the file includes res/resource.h and QShortcut. The view's other keys are being moved onto a command table, so I and O are the outliers here.

I'll bind ClipIn and ClipOut through view.Commands().Bind with the same lambdas. The keys then live with the rest of the table, and the binding's context is whatever the table gives every view command, not something this control chooses. That is the reason not to keep a private QShortcut with a matching context. For the band, I'll take the slider straight from m_view.Strip().Position(). It is a reference, so the null check goes away. The strip always owns its position slider, so I don't think any real case loses a guard, though it's worth confirming that ShowBand can't run after the strip is torn down. The includes change to the commands and strip headers in place of resource.h and QShortcut.

Other code moves with this. The strip drops its control-ID map and builds its tooltips from CPlayerCommands::Keys. The grid binds through a Grid-owned table. The tests that fetched the slider or Mark button by ID switch to the Strip() accessors. The tests should still show that pressing I and O on the view sets the In and Out marks, that the status pane text is updated, and that the slider's band spans the marked frames, including side by side.